The hostname test only checks that the buffer is terminated and nothing is written past it when sys_gethostname gets a buffer too small for the name. It does not check that this case is treated as a failure: a nonzero error, "localhost" cut to fit, and an errno line in the log. Networking tests should also use the log capture shared by all test suites, not a private networking copy.

Today AlwaysTerminatedEvenWhenCut calls sys_gethostname(small, 3) and ignores the return value. It only checks that the result is shorter than three characters and that small[3] still holds 'X'. So a version that quietly truncates the real name and returns 0 would pass. The behaviour I want pinned is this: when the host name does not fit, the call fails with a nonzero error, the buffer holds "localhost" cut to the buffer, which is "lo" for a size of 3, and "sys_gethostname() errno: <err>" plus a newline is logged. The machine's real name may be very short, so I apply the new checks only when full.size() is at least 3. The termination and no-overrun checks run every time, and so does the SYS_ERROR_EINVAL check for size 0.

To read the log I need a capture. The file includes net/net_log_capture.h and uses net_test::LogCapture in the PeerName test. The TCP and stats tests are moving to a shared vorn_test::LogCapture in support/log_capture.h, so I switch this file to it as well and use its contains() and text(). Any other networking test files that still use net_test::LogCapture probably need the same change, and that needs a look.